After a write with read back, the change log should tell the truth about each value. When the device quietly refuses one of the values, the log line for that value should say it was not kept and what the device holds instead. Every other value in the same write should keep its own outcome, and the old and new values should read as the window shows them, units included. Someone auditing an instrument's history from the change log, without the window open, needs to see which settings actually reached the device.

The write-read-back tests already check that a device which did not keep a value is named in the result shown to the user. Nothing yet pins down what lands in the change log for that same write. The log is per instrument, stored under a writable path named after model and serial, here changes/S482-P-0012345.csv. Its rows are parsed back with changelog::rowsOf into nine fields: the value's name is the fifth, the old and new values are the seventh and eighth, and the note is the ninth. Getting the log right matters more than the dialog, because it outlives the session and is what gets read later.

I want a scenario where the simulator ignores one write (--ignore-write 1204). In it, PULSEWIDTH goes from 15 to 20 but stays at 15, while PULSEAMOUNT changes normally. The PULSEWIDTH row must end in "not kept, the device holds 15". The PULSEAMOUNT row must still say "written", so the not-kept note cannot leak onto its neighbour or be applied to the whole batch. I also check the displayed forms "1 l / pulse" and "5 l / pulse", so the log records what the user saw and not raw register values.

Earlier sessions or tests may already have written to this log. So I count its rows before the write and drop them afterwards. I drop at least one row, because on a fresh file the first row read back is the header. I match rows by name and exactly nine fields, and I expect exactly one row per value, so a duplicated entry fails the test. The change log is now also guarded against spreadsheet formulas, but none of these values start with a guarded character, so the texts should compare as plain strings. The test needs the ChangeLog header for rowsOf.